Reading the inner and outer parcel areas can finish looking successful even when nothing was stored. The update for an area whose parcel has no row in the project quietly changes nothing. A run that finds no named areas at all, or none whose parcel is registered, also ends without saying so. The operation should report these cases. If no area is written, it should count as "nothing to work on", with a reason that tells the two cases apart. If only some areas are skipped, it should log how many and which ones, with a long list cut short.

Right now ReadInsideOutsideAreas walks the outlines with ForEachObject. It computes each unsigned area and runs one of the UpdateParsel{Ic,Dis}Alan{Yeni,Eski} queries inside a WriteBatch, but it throws away the result of Execute. An outline whose block and parcel match no row leaves the project untouched, and nobody is told. So the user cannot tell a real write from a no-op. The scale-and-settlement operation has the same flaw, and I'm fixing both the same way.

I'll keep the value Execute returns, which is probably the number of affected rows, and treat anything above zero as written. Each area that updates no row has its name collected. After batch.Commit() there are three outcomes. If nothing was written and nothing was collected, no named area was reached at all, and NothingToWorkOn gets kNoAreas. If nothing was written but names were collected, every parcel was missing, and it gets kNoAreaRows. If some areas were written and some were not, that is a partial run, so it is a log line (kAreasWithoutRows) with the count and the names, not a failure. ReportParcelsWithoutRows already builds that kind of list: the first 20 names, then an "and N more" tail. Rather than copy it, I'll lift it into a shared ListedNames(names, and_more) next to ForEachObject and have both callers use it. This file then needs the OperationRunner header for NothingToWorkOn.

One edge case: an outline that fails inside ForEachObject is neither counted as written nor collected. If every outline fails, the run will say there were no areas. That wording is a bit loose, but the failures are already reported on their own. A test should check several things. A mix of matched and unmatched areas logs the count and names and is not a failure. All unmatched gives the "no rows" reason. No named areas gives the "no areas" reason. A list longer than 20 gets the "and more" tail.